When a diagram scale or zoom is huge, items placed far outside the plot can overflow int while their pixel coordinates are worked out. This happens for text offsets, arrow heads and the count of shape copies, and painting can go wrong as a result. Every real that becomes a painting coordinate should be rounded and kept inside int, with a NaN landing far outside the plot. Anything that crosses the plot should still draw in the right place.

Mapiraj already rounds and clamps through a helper in an anonymous namespace, so the result stays inside int and a NaN becomes -2147483647. Other painting code does its own conversions, and those are not clamped. The tkTextOfs case adds int(s.x2) to an already mapped pixel. The arrow head corners use int(std::lround(...)) on x2 + d·cos. KopijeOblika does int(std::lround(duzina / o.korak)) before clamping to 400. Each of these can overflow when the world coordinates map billions of pixels away. Rather than copy the rounding into every place, I am taking the helper out of the anonymous namespace under a public name, PikselUOpsegu, and declaring it in the header. Call sites then form offset sums in reals and clamp once. For the copy count I compare the real quotient against 400 first and only round when it is below that.

A test should pin the rounding: half away from zero, so 0.5 gives 1 and -2.5 gives -3. It should also pin saturation at ±2147483647 for 3e9, 1e300 and the infinities, and NaN going to -2147483647. A second test should draw texts, marks, arrows and lines at 1e12 and ±1e300, and check that only the parts crossing the plot are painted.